The traffic view keeps every line of the traffic log forever. During a long session or a flood of frames it keeps growing in memory, and each relayout gets slower until the window drags. One very long line also makes the view heavy. What I want is for the view to hold only the newest lines up to a sensible limit. The capture file still has everything. Overlong lines should be shown cut, with their real length noted. The docked view's width should also be remembered between runs. StayOnTopCB and the actual window state should never disagree.

Today AppendLine just queues the line into m_pending, and FlushSome inserts batches at the end of the QPlainTextEdit. The widget is set up with setMaximumBlockCount(0), so nothing is ever dropped. The header comment promises "every line of the traffic log", and that is the source of the unbounded growth. Queued lines that pile up during a burst are also unbounded. I'll add a cap, m_maxLines, defaulting to DefaultMaxLines (100000) with a floor of 1. A new private TrimToCap runs after each flush and from SetMaxLines. I'm not using setMaximumBlockCount, the knob the code already suggests. That knob drops from the top on every insertion, and the removal at the top costs about the same for one line as for many. So TrimToCap waits until m_shownLines exceeds the cap and then cuts back to the cap minus a fiftieth of it in one cursor removal. It then resyncs m_shownLines from the document's blockCount. Lowering the cap trims at once.

AppendLine also has to bound the queue. If m_pending grows past m_maxLines, the oldest queued entries would be dropped as soon as they were shown anyway, so I erase them up front. Lines longer than MaxLineLength (4096) are truncated, and a localized suffix from LoadText(703) carries the full length. Text 703 still needs adding to the language resources. LineCount stays the sum of shown and queued lines, so after a flood it reads at most around the cap plus the queue. I need to think about that when writing tests.

The same header gets the docked width: DockedWidth and SetDockedWidth, clamped to MinDockedWidth..MaxDockedWidth, defaulting to DefaultDockedWidth, 560. I'm guessing that fits a handshake frame with its prefix and time stamp. Capturing the operator's width when the view is hidden, floated or the window closes, and applying it on dock, is owner work in the main window. The settings reader and writer need the new key, and that part still needs a look. For stay-on-top, ApplyDocked currently unticks the checkbox without changing the window state. I'll make it call SetStayOnTop(false) instead, and document that the setter moves both together. Then StayOnTopCBClick only calls SetStayOnTop when the box differs from m_stayOnTop, so re-entering through the checkbox signal is harmless.

Tests should pin down that appending more than the cap keeps the newest lines and drops the oldest. LineCount should stay bounded, and after a trim the first shown line should be the expected one. Lowering the cap via SetMaxLines should trim immediately, and SetMaxLines(0) should yield 1. An overlong line should be cut to MaxLineLength plus the note. SetDockedWidth should clamp at both ends, docked width should persist across restarts, and docking should clear both the checkbox and the on-top state.